Scream Tracker 3 modules still play wrongly in two ways. After a note cut, either a `^^^` cell or an SCx effect, later volume commands or a Qxy retrigger bring the cut note back. ST3 keeps the channel silent until the next note starts.

A tone portamento whose cell names an empty sample slot takes that slot's volume and sample. ST3 ignores such a number.

Both should behave as ST3 does, under the Scream Tracker 3 rule set only. The rule's name should also reflect that it now covers the whole ST3 channel and not just the shared parameter memory.

Today `RULE_ST3_PARAMETERS` covers ST3's single parameter memory, through `with_shared_parameter` and the `row_cell` copy. It also covers the D0F/DF0 and two-nibble Dxy slide quirks and the Oxx note offset. I want it to carry two more ST3 channel behaviours, so I rename it `RULE_ST3_CHANNEL` to sit beside `RULE_PROTRACKER_CHANNEL`. I keep it on bit 27 and keep the old define on the same bit, so anything still using the old name behaves the same. Every use in this file, in the volume-slide and note parsing, in the struct comments and in `RULES_SCREAM_TRACKER_3` moves to the new name.

The cut first. The `^^^` path in `parse_note_command` and the tick cut in `run_channel_tick_effects` only zero the volume fields. Nothing remembers that a cut happened, so the next volume set or a retrigger makes the note audible again. I could guard every volume setter, but there are many and they are spread across the effect code. Instead I add a `cut_stopped` flag to `CHANNEL_STATE`. Both cut paths set it only under the ST3 rule. `parse_old_note` clears it whenever a note starts. `update_voice` forces `tick_volume` to 0 while the flag is set, which is the one place every tick's volume passes through. A retrigger restarts the sample as well as setting a volume, so `do_s3m_retrig` also returns early while the flag is set. The check in `update_voice` is not itself gated by the rule. That is fine as long as only the ST3 paths set the flag, but I should confirm that channel state starts zeroed, so other formats never see a stale value. A row that gives only a sample number does not clear the flag, which matches "until the next note". Whether a tone-portamento note reaches the `parse_old_note` reset also needs a look.

Next, the empty slot. In `start_cell`, when a sample number comes with a tone portamento, the code takes `sample_info[index].volume`. Under the ProTracker rule it may also swap the sample in. For ST3 an empty slot should leave the channel as it is. I treat a slot with length 0 as empty, only under the ST3 rule, and add that to the existing bounds check rather than writing a separate branch. Other formats keep reading the slot as before.

Tests should pin down several cases. After `^^^` or SCx, a later volume command leaves the channel silent. A Qxy after a cut does not retrigger. The next note plays normally again. A tone portamento naming an empty slot keeps the playing volume and sample. The same songs under non-ST3 rules behave as before.